Checking whether an undo entry can be restored costs more than it should. Each check reaches the file's folder and the session's source folder separately, both from the root, even though the file's folder is usually directly inside the source folder. It then reads the file's identity again after opening it. Undoing a large session repeats this work for every entry. The checks should cost less. The answers must not change: the same files are accepted, the same ones refused, and when both folders fail, the error about the file's folder is still the one reported.

Today `check_restore` calls `chains.secure` on the file's parent folder and then on `session_source`. Each call checks a held chain by its whole path, or builds a new chain from the root. It then opens the file in `moved_reached.fd` and calls `file_identity` on the open item. That is a second query for an identity the open item probably already carries through `information_at_open()`. Every entry in a session pays for two walks from the root, although the entries mostly sit in folders directly under the source folder.

When `parent_path(*parent)` equals `session_source`, I reach the source folder first. Then I ask `chains.secure_in` for the file's folder from `source_reached`, by its last name alone. I keep this inside `HeldChains` rather than opening the name myself here, so the held chain is reused and kept current. `secure_in` has to fall back to `secure` whenever the folder is not held, the parent descriptor is empty, or the name now leads elsewhere. Opening with `O_NOFOLLOW | O_DIRECTORY` means a link under that name also drops to the fallback, and the fallback refuses links as before. I move the lookup and reuse bookkeeping into `find` and `use_again` so both entry points share them.

If the source folder fails or the parent lies deeper, I keep the old order, file's folder first, so the first error reported stays the same. A test should pin down three things about `secure_in`. It reuses the same held chain and adds only one descriptor. A folder renamed away and replaced under the name is reached afresh. A link put in its place gives the links-refused error. All descriptors must be closed afterwards.